Resetting high scores from the menu writes the default values (best times, the journey value of 1, blank '_' initials) inline. Those defaults should come from one place, so any other code that needs a fresh table gets the same values and they cannot drift apart.

Today resetHighScores sets every default by hand. SHORT's best becomes 99 because its field in the file has only two digits. LONG and MEDIUM become 999, and JOURNEY becomes 1. It then loops from RaceType::SHORT to RaceType::JOURNEY and sets initials positions 1 to 3 to '_'. Finally it plays the erase sound if settings.soundOn is true. The trouble is that these values and the SHORT two-digit constraint live only inside a UI action. Any other path that needs a default table, for example loading a missing or bad score file, would have to copy them. I'm moving the defaults into one resetHighScoreTable routine, probably next to highScoreFor. resetHighScores then keeps only the user-facing part: calling that routine and playing "Data/erased.wav".

The new routine has to keep the exact values and the note about SHORT's 99 limit, and still cover all four race types. I'll check for other places that set these defaults and make them call the routine. A test should confirm that after a reset SHORT is 99, LONG and MEDIUM are 999, JOURNEY is 1, and every entry's initials are three underscores.